There is no test for what happens to a buffer handed to CMemFileMgr::AddMemoryFile with the take-ownership flag set. The manager keeps a copy, so the buffer should be freed exactly once when registration succeeds. When registration is refused, for example because the path is already registered, the buffer should be left untouched and stay with the caller. Without a test, a leak or a double free in this path goes unnoticed.

The memory-file tests also need to keep building now that the storage classes live in the storage namespace, the store-file override for tests has a new name, and file-handle cleanup is shared across the project.

At the moment the memory-file tests register images with the owned flag off, except in spots that never check what happens to the buffer. Nothing confirms that a successful registration frees the handed-over memory, or that a refused one leaves it alone. Both matter to callers. One who hands over a buffer must not free it again. One whose call fails must still free it. A mistake either way shows up only as a leak or a double free, and the sanitizer build catches those only if a test exercises the path.

I will add a test that builds a buffer in a unique_ptr, copies kImage into it, and passes it with release() and owned set to true. The registration must succeed, and reading the path through the fopen reader must give back kImage. If the manager never frees the buffer, LeakSanitizer reports it. If it frees it twice, AddressSanitizer reports that. The test itself only needs to give the buffer away exactly once.

For the refused case, I register a second buffer on the same path. This time I keep it in its unique_ptr and pass get(), not release(). The call must return false, and the error out-parameter must read -2. After that the test writes to the buffer. If the manager had already freed it, that write would be a use-after-free. When the unique_ptr goes out of scope it frees the buffer, and a second free would also be reported. Finally I call RemoveAll and check that the path reads as absent, so the test leaves no registration behind for the next one.

The rest of the work follows from changes elsewhere. CMemFileMgr and CPackFileMgr now sit in the storage namespace, so I bring both in with using-declarations at the top of the anonymous namespace instead of qualifying every call. The tests' store-file override is now TEST_UseStoreFile. The rename makes it plain that it is a test hook, and the packed-store test has to call it under that name both when pointing at LUMORA_BINARY and when clearing it with an empty string.

The pack-file manager has dropped its own FILE closer in favour of a shared owning handle in platform/unique_file.h. This file has its own Stream alias doing the same job, so I delete that alias and use platform::UniqueFile in every stream test. The tests still call get(), reset() and the bool test, which a unique_ptr-style handle should provide, though that is worth confirming. The include of storage/memory_file.h goes away because the image type now comes from storage/memory_image.h on the library side. This test probably never needed the include directly, and it will fail to compile if something here still does. I also move the dirent.h and gtest includes up into the first block, sort the includes, and let the formatter rejoin a few wrapped calls. That changes layout only.

The new test should pin down four things: a successful owned registration reads back byte for byte; a refused one returns false with error -2; the caller can still use the refused buffer; and after RemoveAll the path is gone. The sanitizer run will then catch any leak or double free in the ownership handling.